The send and receive web-sharing windows each list the machine's local IPv4 addresses in a combo box, and nothing tells the user which one to pick. When several interfaces exist, people guess wrong and the other device cannot connect. Both windows need guidance on choosing an address.

Right now WebSend fills ui->ip_combox, and WebReceive fills ui->ips_combox, from localIPv4Addresses() and leaves them bare. Whatever guides the choice of address should behave the same in both windows. So I'm writing it once as a small helper in gui/web, AddressHint, which attaches to a combo box. I'm not duplicating tooltip or label code in each constructor. Each constructor only needs the include and one `new AddressHint(combo)` call after the items are added. Since the helper takes the combo as its parent, Qt ownership cleans it up along with the window, and that matters because of WA_DeleteOnClose.

Edge cases are an empty address list and the combo box's items or selection changing after construction. The helper should probably react to those changes and not only read the initial state. A test should construct the hint on a combo box and check that the hint appears. It should also check that destroying the combo box destroys the hint.